The file-attribute database fuzzer feeds its SQL-backed inputs through libFuzzer's byte-level mutation. This almost always breaks the SQLite file, so SQLite refuses it and the attribute database's row-reading code is rarely exercised. SQL inputs should be mutated so they stay valid databases with changed rows. XML inputs should still be mutated as plain bytes.

The fuzzer picks the backend from the parity of the first byte. Even inputs are treated as the XML archive, odd ones as an SQLite file with a "files" table. No custom mutator exists today, so libFuzzer flips bytes across the whole input. For XML that is fine. For SQLite nearly every mutation corrupts page structure, and the open fails before any attribute lists are walked. The object-store fuzzer faces the same problem and gets a row-level SQLite mutator from the shared SqliteMutation.h helper, so I reuse mutateSqlite here instead of writing a second one.

The difference from the object-store fuzzer is the selector byte. I define LLVMFuzzerCustomMutator so that it keeps the plain LLVMFuzzerMutate path when the first byte is even, when size is 0, or when maxSize is below 2. Otherwise it hands mutateSqlite everything after byte 0, with maxSize reduced by one, and adds one to the result. That keeps the odd selector byte in place so the input still routes to SQL. A test should check that odd-seeded inputs keep their leading byte and still open as databases after mutation, and that even ones are untouched by the SQLite path. The header comment should also say how each kind is mutated.